The editor panel always opens and draws at 100 %, however high the screen's density. Hosts that scale plug-in windows send their factor to the editor, but the editor ignores it and never announces that it can take one, so on high-density screens the panel stays tiny. I want the panel shown at a supported size chosen from the user's choice, the host's factor or the system's, in that order, and 100 % when none is set. A size change while the panel is open should resize the window safely. A host that refuses the resize should leave the panel usable, and the user should be told once.

Today `getRect` hands back `rect` without filling it in, so the host only learns whatever was stored there before. `vendorSpecific` and `canDo` are not overridden. `idle` just forwards to `frame->idle()`, and `draw` treats the host's `ERect` as panel coordinates after putting its corners in order. There is one pixel space, the panel's, and the window always equals it. Nothing holds a size, and the host's 'PreS'/'AeCs' message with the factor in `opt` has nowhere to go.

So the editor needs a notion of size in percent. I'll keep one slot per source (user, host, system). The first slot that is non-zero wins, and 100 % is the fallback. `setScale` snaps anything that is not a supported editor scale to the nearest one, clears a slot on 0, and ignores negatives. `vendorSpecific` only acts on the exact index and value pair, and it returns 0 when `nearestEditorScale(opt)` yields nothing, so a bad factor leaves the size alone. `canDo("supportsViewDpiScaling")` answers 1 so hosts know to send the factor. `getRect` then reports the panel size scaled to the percent in use, clamped to 32767 for the `VstInt16` fields. That needs a stored panel size, hence a setter for it.

The tempting route is to resize the window straight from `vendorSpecific` or `setScale`. But that call can arrive while a view is handling an event or a modal box is up, and resizing the tree under its own stack is asking for trouble. I'll defer the work to `idle` instead. `applyScaleChange` runs only when the window is open, no modal call is active, the frame is not handling an event, and no ask is already pending. It asks the host first with `sizeWindow`. Only after the host agrees does it call `frame->setScale`. If our own window cannot follow, it asks the host to go back to the shown size.

Several edge cases matter here. While `sizeWindow` is in progress the host may call `getRect`, so `askingScale` makes `getRect` report the size being requested. The host may also close the editor inside `sizeWindow`. To guard against that I keep the frame alive with `remember`/`forget`, and I only touch it afterwards if `frame` and `currentOpening` are unchanged and the window is still open. Exceptions must not leak to the host, so everything is caught and `askingScale` is reset. A refusal records `refusedScale` so the next idle does not retry and the message is not repeated for that size. The refused size still becomes the one used at the next opening. `close` resets both fields. `getShownScale` reports the frame's actual scale while open. Because `applyScaleChange` may end up with the frame gone, `idle` checks `frame` again before forwarding.

`CFrame` has to carry a scale as well. It takes a percent at construction, creates the window at the scaled size, sets the content scale, converts panel rectangles to window areas in `invalidRect`, and offers a `setScale` that resizes the window and returns false when the window refuses. `draw` now receives window pixels, so it must map the host's area back to a covering panel rectangle through the scaling helpers. The header comment should describe the sources, the protocol and the refusal behaviour.

For tests, I want golden pictures at 200 % and 150 %: the main side, the about screen, and a knob mid-drag. The window width must equal the scaled panel width. Clicks should land at the scaled centres of controls, and the drag travel should be scaled too, so that input mapping through `windowToPanel` is pinned down along with the drawing.